When the 公证抽取 window is closed or the program exits after the commitment C has been shown but before the draw, that draw is lost. The next click draws a fresh secret with a new commitment, so whoever saw the first C cannot tell that a draw was abandoned or repeated. The wanted behaviour is that a shown draw can be kept and reopened later under the same commitment, or else given up in the open. Abandoned and repeated draws should leave a visible trace.

Today notarydrawClick deletes any old window, builds notary::Inputs through NotaryInputsOfEntries, then constructs a NotaryWindow with the entries text. The constructor calls notary::DrawSecret and shows the commitment, and only then enables the input field. Nothing about that secret survives the window. To reopen a draw, the secret and its time have to come from somewhere other than the constructor, so NotaryWindow will take the secret and an optional kept-at time as arguments. The journal and its sealing belong in records code next to RecordsFolder, which therefore has to become public.

On the click side, the first question is whether a kept draw exists, because that decides which window opens. I pull the list-closed refusal out as its own check and run it first. Then OpenKeptNotaryWindow either returns a window, signals cancellation, or returns nothing, and only in that last case do I build fresh inputs and open a new window. The entries captured by the drawn handler must be the window's own, through entries(), since a kept window carries the entries of its own time rather than today's entriesText(). A kept window may already be parented to something, so I release ownership to the parent.

Tests should check that the journal line "shown", with its time and the commitment, is written before the input field is enabled. They should also check that successive certificates are numbered and chained, and that a window closed with Escape still counts toward the next certificate.